The delete command blocks the main window until it finishes. A long deletion cannot be stopped, and no progress is shown while it runs. The list file is also saved only after the command's message boxes close, so entries already deleted can be lost from the saved file if the program quits in between. The deletion should run in the background and be stoppable. While it runs, the list and the setup window's options must not change. The list should be saved before anything is shown to the user.

Today ListKeeper::RunCommand takes a std::function and calls it on list_. A small guard sets commandRunning_ for the duration. Afterwards, or when it throws, it calls ListChanged if the list size differs. That only schedules the usual delayed save. All of this assumes the command runs synchronously within one call. A deletion that runs on another thread, with a Stop button and a progress timer, cannot fit into that single call. So I am replacing RunCommand with three steps: CommandStarts, CommandSettled and CommandEnds. The window drives them across the deletion's lifetime. CommandSettled marks the list changed, makes the save due now and calls SaveWhenDue. A failed save is then retried like any other save. The functional include is no longer needed.

ListMayChange should also cover the setup window's OK. TForm_setup takes a mayStore predicate so it can beep and refuse. On the prompts side, ClearListView becomes ListSettled. A test should pin down that the list file already lacks the deleted entries when the last message or beep appears. A log write error should be reported only after the list is settled.